The dense 3D line test that compares merged drawing with plain drawing covers NaN gaps, odd values at the first or last point of a column, and far-off values. It never covers a point deleted from the store partway through a pixel column. The merged path reads each column's values in one pass, so a hole left by a deletion is exactly where it could read the wrong value. The test should show that such a line still draws the same pixels both ways.

OddDenseRibbonPixels builds a dense line of 16 points per pixel column. For kinds 0 to 4 it scatters a rare odd value with probability about one in 300. Where it places that value depends on the kind: anywhere, only at a column's first point, or only at its last. The test then checks that merged and plain drawing give the same pixels for six seeds of each kind. In AppendRibbonColumn the walk over a column's inner points is about to gain a fast branch. When raw is set, it reads values straight from the store as raw[k - i] times multiplier; otherwise it goes through YValueOf one point at a time. Probably raw is only set when the column's values lie in one unbroken run. A deleted point is the case where that stops being true, and no current kind produces one.

I am adding kind 5. It appends a plain line with no odd values, so the isOdd condition also requires kind < 5. It then deletes the point at a random column times PerColumn plus 7. Offset 7 sits well inside a 16-point column, so the deletion hits neither end point. The walk's per-point path then has to be taken, or the run must be split correctly. The random column is drawn only for kind 5, so the values for earlier kinds stay the same for each seed.

The test loop bound goes from 5 to 6. The test should pin that both drawing modes agree once a deletion makes the store non-contiguous. If the fast read ran across the hole, indices would shift, and the ribbon's least and most values would differ from the plain drawing.